Generated passwords appear in the list with nothing to say how strong they are, so users have to guess whether the current length and character options are good enough. Hovering over a row should show a tooltip with that password's entropy in bits, to one decimal place, and a one-word rating: Poor, Weak, Good or Excellent. The tooltip must describe the settings the row was actually made with, not whatever the controls show later. This matters because users often change the options between generations.

Right now generatePassword builds the password and adds it to the list as plain text. The program already has passwordEntropyBits, which gives exact entropy from the length and the mixed-case and special-character options, but nothing shows that number to the user. I plan to work it out once, when the row is created, and store it as the item's tooltip. A small strengthRating function will turn the bits into a word, with thresholds at 40, 75 and 100. Computing it on hover from the current controls would be wrong, because the settings may have changed since. A tooltip also leaves the row text as the bare password, so selecting, saving and copying behave exactly as before.

The panel test needs a data-driven case. Each row gives a length and the two checkbox states, clicks Generate, and then moves every control away from those values: it adds 30 to the length and flips both checkboxes. Only then does it compare the first item's tooltip with an exact string such as "Entropy: 84.7 bits (Good)". That pins the format, the one-decimal rounding, and the fact that the row keeps its own settings.

The cases should sit on both sides of each threshold that these settings can reach. With both options off, 14 gives Weak and 15 gives Good, which crosses 75. With both on, 17 gives Good and 18 gives Excellent, which crosses 100. Short, special-only passwords should land in Poor. I also want a length-0 case expecting 0.0 bits and Poor. That assumes the size control allows 0 and that generation still adds a row, so I still need to check the spin box minimum. The rating word goes through tr() so it can be translated with the rest of the tooltip.